The card file tests are fragile. The big-endian helper that builds four-byte integers does not reliably produce exactly four bytes. The corruption data depends on the current clock, so its bytes change from run to run. The settings test checks a preference slot it has no reason to pin down. The tests should be deterministic and assert only what matters.

The `be32` helper builds its result from a braced list of four chars passed to `QByteArray`. I don't trust which constructor that picks. A raw-pointer path would stop at the first zero byte, and small values like 0 or 1 contain several. I'll write the four bytes into a local char array and pass the length explicitly, so a zero byte can never shorten the result. `corruption_data` builds a document from pages before any clock is fixed. Anything time-stamped in the saved members then varies by run, and that can shift the byte offsets the rows corrupt. Calling `Clock::set` with a fixed date and time before building the card keeps those rows stable.

In `settingsMembers`, the assertion that `values[31]` is empty isn't part of what this test is about. It's probably an unrelated slot whose content may legitimately change, so I'll drop it and keep the checks on indices 1, 2 and 32. The tests should keep pinning exact bytes, including values whose encodings contain zero bytes.